The comments on the GBK/GB18030 fast path describe the wrong window for GBK's space. They say a space is left to unit() whenever a report counts it, or from keep_report() onward. Now that space is only handed off while a report has not yet placed its first event. The header and the utf8_blocks() description should state that window exactly, so nobody reasons about the vector kernel's stopping points from stale text.

The top-of-file comment says the kernel stops at GBK's space "when a report counts it". The comment above has_utf8_blocks()/utf8_blocks() says it stops at that space "after keep_report()". Both read as open-ended: once a report is kept, every later space goes through unit(). The class has count_spaces(), which swaps utf8_kernel to the variant built with gbk_lacking::space. So which kernel is active, and therefore where utf8_blocks() halts, depends on where the report is in its life, not only on whether it exists. The accurate statement is that spaces are left to unit() only while a report has not placed its first event, which in this class is the stretch from keep_report() to count_spaces().

This is only a wording fix. The kernel lookup, the window and resume_when_left checks, and the rule that the last byte is left to the decoder all stay as they are, so I reflow the comment without changing those points. Code elsewhere that decides when count_spaces() runs is probably what changed this window, and it still needs a look to confirm the new wording matches it. No new test is needed for comments. If a test exists for GBK space handling around a report's first event, it is the one that pins this behaviour down.